The login window and the kestuctl run-trial command each carry their own copy of the same steps: taking the per-participant lock, opening the study, looking up the User ID, adding a new participant, and checking TrialNum. They should share one path so the two cannot drift apart. The login tests must then follow the window's new form.

Today frmLogin::cmdOK_Click takes a ParticipantLock, opens an ExperimentDb, finds the participant and parses TrialNum itself. The kestuctl TrialsDone repeats that logic with its own TrialNum range message, and frmNewUser holds an ExperimentDb& to call AddParticipant. I'll move all of this into one shared data-level LogIn that takes a callback for adding a missing participant. The window's callback asks the user and then runs the questionnaire. The command adds the participant with empty answers.

frmNewUser then takes an AddParticipantFn instead of the database, so the NewUserTest has to build it from a lambda over its own opened db. Once the lock and study failures come back through the same result, the window decides between Warning and Critical by whether the fault names a file. A held User ID has no file, so it must stay a Warning. The LoginTest should assert that icon as well as the message text, so a lock refusal can't slip into being reported as critical.